A script that never waits, such as a label that jumps back to itself, currently runs forever inside a single frame. The window stops responding, an interrupt or termination signal cannot end the engine, and a frame limit given on the command line never comes into effect. A script that keeps calling itself grows the call stack until memory runs out. The engine should always hand control back between frames, end promptly when asked to terminate, and refuse runaway recursion with a script error. Both limits should have sensible defaults and be adjustable in the engine settings.

Right now `m_frameBlockLimit` defaults to 0, so `runBlocks` takes the branch that loops while `m_mode == kRunning` with no bound. Nothing in that loop checks for a termination request. `call` and `callMacro` push onto `m_callStack` through `pushCall` without any ceiling. A never-waiting script therefore pins the frame, and a recursive one grows without end. I'll give the frame limit a default of 1000000 blocks, so the existing bounded loop applies unless a tool sets it to 0. I'll also check `terminationRequested()` on every iteration of both loops, because even a bounded frame or an explicit unlimited run should stop when a signal arrives.

For recursion I'll add `m_callDepthLimit`, with a default of 10000. A shared `refuseDeepCall(block)` refuses once `m_callStack.size()` reaches the limit and raises a script error naming the block. Stopping with a message the author can see is better than crashing. The `call` tag handler and `callMacro` both use it. `call()` itself also gets a plain guard that returns true, meaning failure, so that any other caller cannot push past the limit either. Those callers probably report place-not-found rather than the depth message, and I'll check that each one handles a failed return. The comparison is `>=`, so the stack never holds more than the limit.

Both limits can be overridden through `ini.MaxBlocksPerFrame` and `ini.MaxCallDepth`, read from `CDynamicVariables` in the constructor. Only positive values take effect, so a zero or negative value in the settings cannot disable the guards. Tools can still pass 0 to `setFrameBlockLimit`. Tests should check four things. A self-jumping script yields after the block limit. A self-calling label raises the depth error at exactly the limit and the stack stays bounded. A raised termination flag ends `runBlocks` at once. Positive settings override the defaults while non-positive ones are ignored.